Rename Cell and Resize Cell still handle their edits the old way. Rename marks the design modified by hand. Resize keeps its own copy of the Enter and Leave handling that the drag steps also do, and it finishes or cancels its copy through calls that do not say whether the edit counts as a change. I want every edit of the design to follow one rule: it marks the design modified only when it commits, and an edit that is never committed is undone. Otherwise a resize that is abandoned and a rename that fails are tracked differently from the other modes.

Today `rename_cell_input_cb` calls `copy_record_name` and, when that returns 0, calls `mark_dag_modified()` itself. The resize step builds its `Mode` by assigning fields one at a time. `resizing_enter_eh` starts the resize, sets the mode input, and swaps the Motion handler with `remove_event_handler` and `add_event_handler`. `resizing_leave_eh` checks `copy_edit_active`, calls `cancel_copy_edit`, removes the Motion handler and redraws with `REDRAW_CLEAR`. The drag steps probably repeat the same enter and leave sequence. On a Button1 drop the input callback calls `finish_copy_edit`, and Button3 calls `cancel_copy_edit`.

The shared copy-edit code is moving to a scoped edit. A copy opens its edit in `begin_copy_edit` and keeps it in the mode state. The drop commits it, which marks the design modified. Leaving without a drop takes the copy back and shows the source again. The old finish and cancel functions become `commit_copy_edit` and `leave_copy_edit`, so this file has to call those. Helpers `copy_step_entered` and `copy_step_left` now cover the shared enter and leave work. Using them lets resize drop its duplicated handler code rather than keep a second copy that could drift from the drag version. That also removes this file's need for the event-handler header.

For rename, a local `EditScope` that commits only when `copy_record_name` returns 0 is enough. The whole edit happens inside one callback, so nothing needs to live in the mode state. The early returns for an empty name, an instance no longer in `current_dag`, or a refused name all happen before the scope opens. The `Mode` for the resize step becomes one designated initialiser with the same five members as before: input, enter, leave, motion and `on_leave = abandon_instance_edit`. The leave path should still do nothing when no copy exists. `copy_step_left` is documented to do nothing without a copy, matching the old `copy_edit_active` check. On Button3 I still clear `cur_instance` after leaving the edit, because taking the copy back sets it to the source.

Tests should cover these cases:
- A successful rename marks the design modified.
- A refused or failed rename does not mark it modified.
- A resize dropped with Button1 commits: the design is marked modified and `cur_instance` becomes NULL.
- A resize cancelled with Button3, or by the pointer leaving the canvas, leaves the design unmodified, deletes the copy and shows the original again.
- Leaving and re-entering the canvas mid-resize starts a fresh copy and keeps the resize Motion handler in place.